The 11-bit and 29-bit CAN identifier limits are written out as literals, or as separate local constants, in many places: the log readers, the device filter layout, the SocketCAN mapping and the range helpers. We want one shared definition, so every reader and the device code agree on the same bounds.

In the BLF object stream, takeObject masks the raw identifier with 0x1FFFFFFFu or 0x7FFu, depending on the extended flag. It then rejects a standard frame whose identifier, with the flag cleared, is above 0x7FF. The same values show up as kMaxStandardId and kMaxExtendedId in the text-reader helper header, as kExtendedIdMax in the filter-list header, and as bare literals in idMaximum and kCanEffMask. No single copy is wrong today, but a typo or a drift in any one of them would quietly make one format accept identifiers that another rejects.

The bank layout header already describes 11-bit and 29-bit identifiers through kStandardIdCount and kPatternLength. So I'm putting kStandardIdMax and kExtendedIdMax there and deriving kStandardIdCount and kPatternBits from them. That header becomes the only source, apart from kCanSffMask, which stays a literal 0x7FF. Then I drop the duplicate constants and include bank_layout.h wherever the values are used. In this file, the mask and the bounds check should keep exactly the values they have now. A test should check that a standard BLF frame whose identifier is 0x800 is still counted as unreadable, and that 0x7FF and 0x1FFFFFFF still pass.